The demo-size tests still take the passbook opening-balance query from the shared module texts under a passbook-specific name. That query belongs to the passbook printing module. The tests should exercise the module's own query with the same parameters, so they check the SQL that passbook printing actually runs.

Today this test builds a table of named queries from the shared moduletexts namespace plus the ledger, outstanding and recap aliases. The "passbook opening" entry uses qrl_salawl_passbook with tgl1 set to yearStart and idanggota set to a demo member. I want it to use the query that the passbook printing module exposes as qrl_salawl in tabungansql, declared in modules/prn_tabungan/sql.h. It keeps the same binds, so only the source of the text changes. The demo-data balance test and the case-table test need the same switch so that no caller of the old name is left. Whether the old name then goes away needs checking in the rest of the project.

I pull in the whole tabungansql namespace with a using-directive, in the same way moduletexts is already brought in, rather than adding another alias. The risk is a clash: if moduletexts also declares a qrl_salawl, or other names that overlap with tabungansql, the unqualified lookup becomes ambiguous. I need to check for that before relying on it. The test should pin down that the module's query runs on the demo database without error, given a yearStart date and a real member id.